Uploading a large file with the S3 command's put verb is slow today because it sends one part after another. On a fast link, most of the bandwidth sits idle. Put, both for a single file and with -r, should be able to send several parts of one file at the same time, with a sensible default and a way for the user to choose the number. An interrupted upload must still resume, and it must send only the parts that are missing, even when the parts finished out of order.

Right now put goes from Run to Put, which hashes the file with HashForUpload into an UploadSource. Put then calls Upload with the object name and a label. Nothing on that path says how many parts may be in flight. The folder path through FolderRun has no such knob either. The S3 side can already send a big file in parts with several at once. So what the command line lacks is a way to ask for that, and a way to carry the number down to Upload for both the single-file path and the recursive one.

I'll add a --transfers option, accepted only when the verb is put, in the argument loop in RunS3. It takes the next argument and parses it with ParseUnsigned, bounded at 64. Zero is rejected, and so is a missing value, with the usage text "--transfers takes a number from 1 to 64". The default is 4 parts of one upload in flight. The value lives in a uint64_t because that is what ParseUnsigned fills. I cast it to int once when handing it to Run and to the FolderRun aggregate. Since the parse bounds it, the cast cannot overflow. Run gains a trailing transfers parameter and passes it to Put. Put passes it to Upload ahead of the label. I'm not putting the number in a global or on the filesystem object. Passing it explicitly keeps the single-file and folder paths symmetric and easy to follow. FolderRun gets one more field, which PutFolder has to pass on to Upload as well; that still needs a look.

In the upload layer, Upload now takes transfers. Any file over kSinglePutLimit goes to UploadFileInParts, which reads each part from the file itself. Resume and progress arrive through a callback, and a "resuming at byte" note goes to stderr. If the file changes mid-upload, the result is a Conflict whose kSourceChanged finding becomes a cause message. Hashing switches to PartSizeFor(expected) so the part digests match the part size the sender uses.

Resume is the subtle edge case. With parts in flight they complete in any order, so the journal can hold parts 1, 3 and 4 but not 2. TryResume therefore sorts the stored parts by number, keeping each digest paired with its part. It rejects duplicates and numbers outside the digest list. It compares each part against open_part_digests_[number - 1] instead of by position. The sequential Open path still asks for a prefix only, because it can only continue from a contiguous offset. Part counts and resumed bytes come from PartSizeFor rather than the fixed kPartSize.

The test should stop an upload of a multi-part file with 4 in flight once any bytes are done, and check that the journal keeps a non-empty, incomplete set of part numbers. It should then upload again and assert that the resume callback fired. In the request log, every already-done partNumber should appear zero times and every missing one exactly once. The downloaded object should equal the file, and where the server can list unfinished uploads (moto), none should remain.